The helper that splits work over 0..n into shares on up to four threads lives inside the journal/file-identity code. Other parts of the project want the same parallel splitting. It should be reusable from a general base location rather than tied to this module.

Right now InShares is defined in this source file next to IdentifyFile and declared in the header next to IdentifyFiles. It computes a thread count from n / 2048, capped by hardware_concurrency and clamped to 1..4. It runs shares on helper threads, does the first share on the calling thread, and joins the helpers. Nothing about it is specific to files, so it belongs in a small base header (base/in_shares.h). The header should include that file so existing callers such as IdentifyFiles keep compiling unchanged. Once the definition leaves, this file no longer needs <thread>, and the header no longer needs <functional>. Whether anything else here still relies on those includes transitively needs a check.

I move the function as is rather than rewrite it, so the behaviour stays identical. n of 0 still yields one thread, and the last share is still bounded by min(n, ...). A test should pin down that every index in 0..n is covered exactly once for small n, for n near multiples of 2048, and for n = 0.